When the program starts without a remembered work folder, it asks for the hotel folder. Qt's own text in that chooser and in our message boxes should be in Italian, like the rest of the program: "Scegli" and "Annulla" in the chooser, "Sì" and "No" in questions. If the chosen folder has no QLBSetup.txt, the operator should get an Italian message naming that folder and should be asked for a folder again. That message should go through the program's normal dialog layer, so tests can check it. A window test should cover all of this.

Today `main` creates the `QApplication` and then, if `folder.askForFolder` is set, calls `EnterRememberedFolder()` with no arguments. `QtDialogs` is only built afterwards, just before the window. So the folder step cannot report anything through the dialog object that the rest of the program and the tests share. Nothing in that start-up path loads Qt's Italian catalogue either. Any button text that Qt draws itself, in the file chooser or in a `QMessageBox`, therefore comes out in Qt's default language, while our own prompts are Italian.

The fix in `main` is small. Right after the `QApplication` exists, because translators need the application object, I install Qt's Italian translation. Then I build `QtDialogs` first and pass it into `EnterRememberedFolder(dialogs)`. That function can then explain a missing QLBSetup.txt through the same interface as every other message. I could have let the folder code open a `QMessageBox` directly. But then `test::RecordingDialogs` could not see the message, and its wording could drift from the rest of the program. Passing the dialogs in keeps the prompt text testable.

The new test, `folderChooserAsksAgainInItalian`, needs a clean start. It removes the "cartella" key from `QSettings("velmora", "velmora")` so that no folder is remembered. I also turn on `QStandardPaths::setTestModeEnabled` in the test `main` before the application is built, so the remembered folder probably lands in a test location rather than a developer's real settings. That location still needs checking on each platform.

To drive the chooser, the test polls `QApplication::topLevelWidgets()` on a 50 ms timer for a visible `QFileDialog`. Each time it finds one, it records the button texts, sets the directory to the next folder and accepts. It first picks an empty temporary folder, then one filled by `test::writeHotelFiles`. This only works if the chooser is a Qt widget dialog rather than a native one, so the folder code probably has to force the non-native dialog. `EnterRememberedFolder` changes the current directory, so the test saves `QDir::currentPath()` and restores it before asserting, to keep later tests unaffected. The test compares against `canonicalPath()` of the hotel folder because temporary paths may go through symlinks.

The test should pin down several things. `InstallQtItalian` must report success, since a missing catalogue would otherwise show up only as puzzling button text. The function must return true, and the current directory must become the hotel folder. The chooser's buttons must include "S&cegli" and "Annulla". Exactly one box must be recorded, with the prompt "La cartella <empty path> non contiene il file QLBSetup.txt: scegliere la cartella dell'albergo."

For questions, the test builds a real `QtDialogs` and calls `Question("Interrompere l'invio?", "Istat Regione Sicilia")`. A timer grabs the active modal `QMessageBox`, reads the Yes button text, clicks No, and the test expects false and "&Sì". That confirms the translation reaches standard message box buttons too, not only the file dialog.